In the XML text test table, the valid-UTF-8 case repeats the same long byte string three times: once as input and once for each expected output. The entry is hard to read and wraps awkwardly. If the sample ever changes, all three copies must be edited together. The case should state its intent plainly: valid UTF-8 passes through both the content and attribute conversions unchanged.

The test ZamianyWTresciIAtrybucie runs a table of cases, each with an input text, a code page and the expected results for element content and for an attribute. For the valid UTF-8 case, the literal (Ł, ó, d, ź, a euro sign and an emoji outside the basic plane) is written out three times over two lines. Nothing in that line shows the identity relationship. A reader has to compare long hex escapes to see that input and outputs match. A typo in one copy would quietly turn the case into a different test. I'll name the sample once as a constexpr const char* in the anonymous namespace. It gets a short Polish comment on what it contains, and the case refers to it in all three places.

Because the Przypadek fields are std::string, a const char* converts implicitly, so the case needs nothing else. A string_view constant would not convert implicitly to std::string, and the other entries use plain literals, so a char pointer fits best. The behaviour under test does not change. The case still asserts that valid multi-byte sequences, including a four-byte one, are left untouched. Its neighbouring cases still check that truncated, orphaned, overlong and surrogate sequences become spaces.